The main window does nothing on its own today. At start-up it loads no saved settings, so the switches, the minute and second fields, the folder and the selected picture all come up blank. Closing the window does not save anything. Escape and the Close button do not close it, and Apply has no effect. I want the window to start from the settings file next to the program, honour a hidden start, start the change and exit timers as configured, and save on close. Apply should save and then take effect at once.

Right now FormCreate, FormClose, FormKeyDown, Pan_AplyClick and Pan_CloseClick are empty bodies. The controls and the other handlers exist, but nothing connects them to the stored settings or to closing the window. The header also needs to say where the executable's folder and the open settings file live. I'll declare ExePath and IniFile there as externs, with IniFile held in a unique_ptr so each run of the start-up routine can replace it.

FormCreate does the work in a fixed order. It finds the folder from platform::services().exeFileName() and opens the settings file there. Then it sets the six check boxes in their listed order, because the CB_ChangeTime and CB_Close rules run as the states change. The min and sec values are read as strings and pass through settings::strictInteger, with the spin fields doing the clamping. The folder defaults to the current directory and Selected defaults to -1. If CB_Hide is checked, the application is told not to show the main form. The hints go on SText_Post and the tray icon. After that I call CB_ChangeTimeClick before CB_CloseClick, so the periodic change wins over the timed exit. Next both timers are stopped and SecLeft is reset from RxSpin_Sec. Only when the selected file exists do I show the preview, change the wallpaper at start if asked, and arm Timer2 at minutes times 60000. Last, armExitCountdown runs if CB_Close is set.

I could write a separate reload routine for Apply, but that would duplicate all of this ordering. Apply should mean "save, then behave as if freshly started", so Pan_AplyClick calls Pan_SaveClick and then FormCreate. That is why IniFile has to be replaceable and why both timers are stopped before being re-armed. FormClose simply saves. Escape and the Close button both go through close(), so they save through the same path.

Several edge cases need care. With no settings file, every read falls back to its default: all switches off, 20 minutes, 60 seconds, the current directory, and no selection. A non-integer min or sec value has to go through strictInteger rather than being silently truncated. I still need to check what it does with bad input, because it may end in a message box. A stored selection that points at a missing file must leave the preview, the change at start and Timer2 untouched. Because Apply reruns FormCreate, a checked CB_Change changes the wallpaper again on Apply, and the hide switch touches setShowMainForm again after start. I should confirm the latter is harmless once the window is already shown.

Tests should pin down the defaults with an empty folder, a round trip of every value through save and reload, the hidden start, Timer2's interval and when it is enabled, the change-time-over-close precedence, and Escape and Close both saving. Message boxes may carry the same title as the main window. So the test helper that finds the main window has to skip dialog-class windows ("#32770"), or it may latch onto a dialog instead.